Several source files each define their own private helper that tests for ASCII whitespace (space, tab, CR, LF, form feed), under names like isSpace and blank. The copies could drift apart. We want a single shared definition that every HTML and URL scanning spot relies on.

In this file, a file-local isSpace sits next to isLetter. inlineTagLength uses it to skip whitespace after a known inline tag name, before an optional '/' and the closing '>'. The same five-character predicate exists in at least two other files. One calls it isSpace and checks the characters in a different order. Another calls it blank and also uses it in a trimmed helper. Nothing is wrong today, but three hand-kept copies of "ASCII whitespace as HTML defines it" invite divergence.

I am adding IsAsciiSpace to the shared header that already holds AsciiLower, and deleting each local copy. Here that means replacing the one call in inlineTagLength. The set of characters stays exactly the same, so tags like "<br />" and "</EM >" should be recognised as before. A test should pin that down, and should also check that a vertical tab still does not count as a space. The other files need the same swap. In one of them I am also renaming trimmed to spaceTrimmed.